The in-editor popup menu does not reliably fit the space it may open in. Short menus are fine. Long preset lists are spread into more columns, but nothing ensures every name stays readable. A menu with hundreds of entries has no clear way to fit at all. One over-long entry can push past the editor's edge. The menu should size itself to where it may open, below the preset strip. Every cell must stay inside that area. Names must stay whole wherever possible, and every entry must stay reachable by mouse, wheel and keyboard, so users can always see and pick any preset.

Right now the only coverage of menu size is the tail of the mouse-and-keys test. It opens twenty "Deep Underground" names in a headless 340 x 160 editor and checks that each item's bounds lie inside the whole editor. Then it clicks the last one. That says nothing about whether names are cut, what type size is used, or what happens when even many columns cannot hold the list. It also measures against the full editor rather than the area the menu is actually allowed to use. The popup control should lay itself out from measured text, and the test has to state that rule exactly.

The rule I want has three tiers. First, one column in the style's own size (14) while that fits. Otherwise, the fewest columns in the largest type that fits. Otherwise, a single column that scrolls. I prefer this to letting the column count grow freely: fewer, larger columns read better, and shrinking type has to stop somewhere. Scrolling is the honest fallback when nothing else fits. The test gives the shrink tier a lower bound of 9. That checks the type stays readable without tying the test to an exact size.

The menu must know its allowed area, so I attach the popup control with explicit bounds: 0,30 to 340,160, the editor below a 30-pixel strip. I anchor the opening at 300,29, near the right edge and just above that area, so the panel has to shift left and down to stay inside. For each opening I check three things: the panel lies within those bounds, every item cell lies within the panel, and a cell may be empty. Empty cells are how a scrolling column reports items that are out of view. The test needs accessors for panel bounds, the item text as displayed, the chosen text size and whether a panel scrolls. I will add those to IPopupMenuControl. The test also loads Roboto, because layout now depends on real measurements.

Then the cases. Two short items stay at size 14 with whole text. Twenty long names shrink below 14 but not under 9, do not scroll, and stay whole; pressing item 19 must choose it. Two hundred "Program" items scroll, and item 199 starts out of view. Enough wheel steps bring it into view and a press chooses it. On a fresh opening, up-arrow wraps round to the last item and must scroll it into view; Escape then dismisses the menu, which the asker records as -1. Finally, a menu with "Short" and a 300-character run of W's: the short text is untouched and the wide one ends in a UTF-8 ellipsis. That is the only case where text may be cut, because that entry cannot fit on its own at any permitted size. The asker's chosen list must end up as 1, 19, 199, -1.

That ellipsis behaviour already exists in TPresetControl::Fitted for the strip. The menu needs the same cut at a character boundary, so I will move it to a shared helper both can call. The editor test that checks the strip name will switch to it. The menu text checks rely on that helper's exact ellipsis bytes.

I am splitting this into its own test, InEditorMenuAlwaysFitsItsBounds, rather than extending the choosing test. Layout and choosing are separate contracts. The comment above the test states the rule, so a later failure points straight at the layout.